The commission CLI test for a lost line in the input phase is slow. Most of its run time goes to the real-length retry attempts on the never-switched input and to waiting out a reset that nobody answers. It should finish quickly without changing what the command does or which outcome it reports.

Right now the test starts the real qlm-cli executable with the inherited environment, so the child runs on full-length waits. It simulates a device with input 2 never switched, which means the command retries that line until it gives up and then waits on a reset that gets no reply. Those waits are what make the test slow. The wait lengths live inside the program, so I can't shorten them from the test without a hook. I'll use the timing-scale variable from core/timingscale.h, named by kTimingScaleVariable. I start from QProcessEnvironment::systemEnvironment() so PATH and the rest still reach the child, insert a scale of 0.03, and set that environment on the QProcess before start.

Three hundredths brings the attempts down to about 30 ms. That is still long enough for the simulator in this process to answer whatever the device normally answers. The flag "--seconds 1" stays as it is. Probably that value is meant to be scaled too, which still needs a check. The program also has to actually read the variable at startup, and that is outside this file. The test's assertions stay the same: the run must still end KO, and the request log should look as it did before, only reached sooner. A scale that is too small could make replies race the attempts, so that is the edge to watch.